The recorder-fleet tests each repeat the same check that every recorder got its own number in main.ini and that the identity registered for that number matches the recorder's header. The copies have drifted apart. The test where recorders are pulled during the first download checks only numbers and header matches. It never confirms that the three identities are distinct and come from the consecutive seconds starting at the chain start. I want one shared check that every fleet test uses, so all of them pin the same guarantee and the check lives in one place.

Right now ServesEveryRecorderAtOnceAndRetiresOnlyThePulledOne opens main.ini and asserts readMaxId equals 3. For each recorder it looks up the registered identity by the number heard for that recorder's simulated interface path and compares it with identityFromHeader of the recorder's header. It also rebuilds the second each identity was made from by shifting id.high left 16 bits and OR-ing in id.low. It then expects that set to be kChainStart, kChainStart + 1 and kChainStart + 2. PulledDuringTheFirstDownloadKeepsOneNumberAndIdentityPerRecorder runs the same loop but stops at the header comparison. It never checks the seconds. A regression that hands two recorders the same second, or starts from the wrong second, would therefore slip through that test, and that is exactly the scenario where pulling mid-download could plausibly disturb identity assignment.

I will move the shared logic into FleetRig as a member that opens main.ini from the rig's temp dir. It expects the max id to equal the number of recorders rather than a literal 3, so it follows whatever counts the rig was built with. For every recorder index it confirms the identity is registered and matches the header, tagging failures with the index. It returns the set of seconds. Returning the set instead of comparing inside keeps the helper usable if a later test registers in a different second. Each caller states its own expectation. I will also add a named file-level constant for the three consecutive seconds starting at kChainStart. Both tests expect that constant, with a comment explaining why those seconds are expected.

Inside a helper, ASSERT_* cannot abort the caller because it only returns from the helper, and the helper returns a value, which ASSERT_* does not allow. So the helper uses EXPECT_* throughout. One consequence is that when registeredIdentity fails, the loop still compares a default-constructed id against the header and inserts a bogus second. That yields extra failures but no crash. heard.identified.at throws if a recorder was never identified, and the old code would have thrown the same way, so that behaviour is unchanged.

In the first test the per-number checks stay in its loop: the whole history, data received and acquisitionOf against acquisitionAt. Only the identity part moves out, and the trailing comparison becomes the helper's result against the constant. The ini variable and the manual seconds set disappear from both tests. I should check that no other test in the file builds the same loop, and that std::set is already included, which it appears to be given the existing use.

After this, both tests pin three things: the number of registered ids matches the recorder count, every recorder's registered identity equals its header identity, and the identities come from the three consecutive seconds starting at kChainStart. In the pulled-during-download case that last point is newly enforced. It guarantees one distinct identity per recorder even when two of the three are unplugged partway through.